The application has no way to tell users that a newer version of itself, or of a connected controller's firmware, is available. We want it to check for updates and offer them in the usual message popup, saying which kind of update it is and showing its version text. No update check may happen on first use until the user has answered the privacy question. Declining with "Later" must close the popup without fetching anything. This matters because users run stale software and firmware, yet must not be contacted before they consent.

The UI test file already covers the first-use flow. The privacy popup opens with type PRIVACY. Escape does not dismiss it, because it needs an answer. Once answered, the settings hold firstUse false and sendData true. Nothing in the window yet checks for updates, so I plan to add an updater controller to the main QML scene, given the objectName "updaterController" so the tests can find it. The C++ type also has to be registered with QML, along with the API manager it probably depends on. The controller's "enable" property should stay false until the privacy question is answered and become true afterwards. The simplest way is probably to bind it to the first-use and consent state rather than start it imperatively. The first-use test should pin down both sides of that: false while the popup is waiting, true once the settings are written.

When the controller reports an update, the window should reuse the existing messagePopup rather than open a dedicated dialog. That keeps keyboard and escape handling consistent. The popup type should be SOFTWARE or FIRMWARE, matching the update type, and the popup text should carry the version string the controller passes in. I'm writing a data-driven test that covers both kinds. It calls the controller's updateAvailable slot directly with the type and some HTML version text, so no network is involved. The test then checks the popup type and that the text contains "9.9".

The important edge case is refusal. The test presses the popup's second button, "Later", through its press method. It then expects the popup to close and the controller's "busy" to stay false, meaning no download started. For this to work, the popup button order and a "busy" property on the controller have to match what the test expects, and I still need to confirm both.